The order list form no longer builds: the orders dataset now uses lower-camel method names, such as recNo and moveTo. The form must use them so that picking an order in the list still moves to that order, and the list still shows the current one.

ListRowChanged maps the selected proxy index to a source row. It returns early when that row already equals the dataset's current record. If an order is being edited, it first tries to post it and, if editing persists, reselects the current row. Otherwise it moves the dataset and notifies the editor via AuftraegeGridChangeNode. SelectCurrentRow does the reverse: it reads the current record and selects it, skipping negative rows or a missing source model. ListRowChanged still calls RecNo and MoveTo, and SelectCurrentRow calls RecNo, which the reworked dataset no longer offers. OrderEditor already calls state(), isOpen() and value().

I only switch these calls to recNo and moveTo and leave the logic alone. OrderEditor now catches DbError in other dataset calls, so whether moveTo can throw DbError still needs a look. A test should pin down three things: choosing another row moves the dataset, choosing the current row does nothing, and a post that fails while editing puts the selection back on the current order.